Running a job with a progress dialog currently costs a short job a visible delay. The waiting loop only notices that the work has finished when it next checks, so even a job that ends almost at once still has to wait for that check before control comes back. The same periodic check keeps running for the whole job, whether or not a dialog is shown. The caller should get control back as soon as the work ends. The bar should still follow the work's progress while the dialog is up, and cancelling should keep working.

Right now `trabajaConProgreso` starts the work on a `std::thread`, then drives a single `QEventLoop` with a 15 ms `QTimer`. Each tick checks `terminado` and either quits the loop or, if the dialog exists, copies `progreso.milesimas()` into it. The first `exec` runs under the busy pointer, excluding user input, until the 200 ms `espera` timer fires or the tick sees the job done. If the job is still going, the `QProgressDialog` is created and shown, and the same loop runs again. So the end of the work is only noticed on the next tick, and a short job always pays up to one interval before returning. The ticking also runs during the silent first wait, where there is nothing to update.

I want the worker to announce its own end. After it sets `terminado`, it will post a queued `QEventLoop::quit` to the loop, so the loop wakes on that event instead of on a poll. The loop has to be built before the thread starts, because the lambda captures it. The bar still needs polling, since the work only records its progress in `progreso` and doesn't signal it. That polling can belong to a separate timer that exists only while the dialog is up, with `dialogo` as the context object. Because the loop no longer refers to the dialog, `dialogo` can be declared after the first wait.

The delicate case is the handoff between the two waits. The `espera` timer may end the first `exec` right as the work finishes. The quit may already have been consumed, or it may still be queued. Because `terminado` is stored before the quit is posted, testing it before the second `exec` is enough. If it is true, I skip that `exec`. If it is false, the quit is still to come and will end that `exec`. A quit left pending with no loop running should go away harmlessly when the loop object is destroyed, though that is worth confirming. Tests should check that a near-instant job returns without lingering, and that a job ending just around 200 ms neither hangs nor shows a stuck dialog. They should also check that a long job shows a moving bar and can still be cancelled.